Today the simulator's registers only change when a master or a control command writes to them, so a tool that polls them sees nothing move. I want a `--demo` option that makes R1000–R1004 behave like a running machine: counters ticking, a temperature swinging, and a 32-bit total growing. Writes from a master should still be accepted, and the machine should carry on from the written value. This makes live displays and polling loops testable without real hardware.

The simulator now builds its Controller from the options, applies outputsFrom and fixOutputs, and then leaves the registers alone. In handle, a frame goes straight into controller_.handle. The stdin command path parses a verb and runs it. Nothing advances the registers over time. For a demo I need a machine that holds its own start time and updates the controller's registers when it is asked. I won't run a timer thread. Instead I advance it lazily at the points where someone can observe or change the registers: when a frame arrives and when a control command runs. That keeps everything on one thread and stops values from drifting apart from what was actually read. The machine lives in an optional member, so without --demo nothing changes. It is brought up to start_ once at construction.

The ordering matters. Before a frame I bring the machine up to the time the frame is handled, so a read answers with current values. After the frame I run the machine again with the same `now`, so it picks up a master's write at once and goes on from it. Running it at a later time could move values first. Control commands get the same wrapping, so I split the parser out into controlCommand. Tests need to cover option parsing: --demo sets the flag, the default leaves it off, and --demo=1 is refused. The demo machine itself should get tests for wrapping, the signed temperature, the low and high words changing together, and taking over a written value.